The language and softkey helpers are still spelled in PascalCase: LanguageName, LanguageShown, LanguageFromShown and SoftkeyPrefix. The neighbouring functions, such as isShortcutDisplayName and hexDigits, use lower camelCase. I want these helpers renamed to match, so the codebase reads consistently and callers stop guessing the casing.

Today these four free functions are the only PascalCase names among their neighbours, such as isShortcutDisplayName. LanguageName maps an id from 1 to kLanguageCount onto kLanguageNames. LanguageShown returns two hex digits. LanguageFromShown scans the ids and returns 0 when nothing matches. SoftkeyPrefix indexes the softkey prefixes and returns empty outside 0 to kSoftkeyCount−1. I am changing names only. The bounds checks, the hexDigits call and the linear search all stay exactly as they are. LanguageFromShown calls LanguageShown internally, so that call gets the new name too.

The declarations in the header must be renamed in step, and their comments stay unchanged. Every caller has to follow: the CLI printEntry that prints titles, the properties window that fills the title list, and the code that builds the default softkeys through SoftkeyPrefix. Similar PascalCase helpers elsewhere are probably worth renaming in the same sweep so the whole API reads alike. The compiler will catch any caller I miss. Tests only need to call the new names, and existing expectations such as "0A" mapping to 10 should still hold.